Every loaded true-stereo response is held twice: once as the raw sample buffers kept beside each built engine, and again inside the engine's own transforms. For long responses this doubles memory. The copy is kept only so the engine can be rebuilt when the block size or sample rate changes. Drop the extra copy, and keep rebuilding at a new block size or rate working as before.

Today a ConvolutionBuilder::Built keeps fromLeft and fromRight alive next to its PartitionedConvolution. rebuild either takes the unclaimed Built whole or swaps current's buffers into the new one. getFigures counts those buffers in memoryBytes. The engine already holds everything needed to recover the response except its original length. The head taps are stored reversed in headTaps, and each level keeps its partitions' spectra in responseRe and responseIm, so an inverse c2r over each partition's stored spectrum gives that partition's time-domain samples back. I can add a const method that rebuilds the four paths into two stereo buffers. That needs only the original length, which I'll store as responseLength in the constructor. The result matches the input to within float rounding. The method allocates, so it must not run while a block is processing.

Recovering from the engine is better than keeping a compressed or shared copy, because it needs no extra storage at all. build then resamples into the Built first if needed, constructs the engine, and clears the buffers. rebuild asks the newest engine, unclaimed or else current, for the response. memoryBytes no longer adds the buffers. Partitions that run past responseLength need their copy clamped. I also need to check that the level's inverse transform is normalised in a way that matches how the response was put in. A test should prepare at one block size and then a smaller one and compare against direct convolution. It should then prepare at double the rate and check that the impulse tail lasts about twice as many samples.